When an embedded Firebird database is created on this machine, its folder is made with default permissions, so other users of the computer can read the database files. Folders the program creates for its own databases should be private to the owner. Existing folders the program did not make must be left untouched.

Today createFirebirdDatabase calls QDir().mkpath on the database's parent folder in the embedded local case. Any missing folders come out with the default mode and are not marked as ours. Later code that tightens permissions therefore cannot tell a folder we made from someone else's Root. The tests expect folders we create to carry a marker file, which the tests call ".kinetrix-folder" and detect with isOwnFolder. They also expect those folders to be owner-only (rwx). A folder that already existed stays unmarked, and so does its permissions. So in the embedded branch I call createPrivateFolder in place of mkpath.

I leave the branch for a local server with a local root on plain mkpath. That folder belongs to a server process, which probably needs to reach it, so owner-only could lock the server out. The intermediate folders matter. Creating "a/b" should mark and restrict both "a" and "b", but not the pre-existing parent. Because the marker is a dot file, the test helper that copies template trees now has to include hidden files. Tests should check intermediate folders, and check that an unmarked Root keeps its permissions after LoginSession::prepare.